Records can now be read from a JSON value that the caller gives up, moving its strings out instead of copying them. The fuzz harness checks only the copying path. It should confirm that reading a given-up value succeeds or fails the same way, with the same error text, and yields an equal record.

Today `decode<T>` calls `model::DecodeJSON<T>(value)` on a const reference. If that fails it returns at once. Otherwise it goes on to write and reparse the record. Rvalue `ReadJSON` overloads now exist for strings and for records such as Instruction, Prompt and PromptFile, and they move texts out through `ReadRecord(std::move(value), ...)`. Nothing in the fuzzer exercises them, so a difference between the copying and moving paths would go unnoticed. I decode a fresh copy, `nlohmann::json(value)`, so that the original stays intact for the comparison and the later steps. Probably `DecodeJSON` has an rvalue overload that reaches the moving readers, but I still need to check that.

The test should pin down three things: both paths agree on `ok()`, the error `Text()` matches when both fail, and the decoded records compare equal with `==`. When reporting a failure I dump the input with the replace error handler, so invalid UTF-8 in fuzzed strings cannot throw while the message is being built.